When conversion drops soft masks, each affected image is redrawn over white and given an sRGB ICCBased colour space of its own. The rest of conversion repairs DeviceRGB with the document's shared sRGB profile space. The two sRGB spaces then sit side by side in the file, which duplicates the profile and makes the output inconsistent. Redrawn images should use the same document-wide sRGB space as every other RGB repair.

Today RemoveSoftMasks keeps a local `space` pointer that starts as nullptr. It passes that pointer by reference into DrawOverWhite, which calls NewSRGBImageSpace on first need. So one sRGB space is shared across the images of a single soft-mask pass, but it is separate from whatever the colour repairs elsewhere make. The new colour-repair header offers ProfileSpace(ctx, family). It returns the document's [/ICCBased <profile>] array for DeviceRGB or DeviceCMYK as an indirect object, created on first use. That is exactly the sharing this pass was doing by hand, but at document scope, so I drop the out-parameter and the local. DrawOverWhite then puts ProfileSpace(ctx, ColorSpace::e_device_rgb) as ColorSpace. The include moves from OutputIntents.h to ColourRepair.h.

The space is still requested only after the bitmap is drawn and checked to have three channels. An image that fails to render therefore doesn't cause a profile object to be made. I should check whether anything else still calls NewSRGBImageSpace. If nothing does, it can probably go, but that needs a look. A test should convert a document that has both a soft-masked image and DeviceRGB content needing a profile. It should check that the redrawn image and the repaired content refer to the same indirect ICCBased object, and that only one sRGB profile stream exists in the output.